The game window cannot really be resized. Its content is laid out at a fixed design size, so a larger window, a maximised one or a high-DPI desktop shows the scene at its original pixel size instead of filling the window. The window also forgets its size, position and maximised state between runs and always opens at the default size. I want the whole scene to scale with the window, down to a sensible minimum. The window should reopen as the player left it, but never larger than the current screen, because players on large or scaled displays get a tiny, unreadable game.

Today the main window builds a vertical layout with no margins and adds the scene straight into it. The scene holds the black bars, the page stack with one page per screen, and the message panel, and it simply fills the window. Every screen positions its controls at fixed design coordinates. The board panel, for example, sits at 258, 0 with a size of 600 by 605. Growing the window therefore shows nothing larger. Startup always resizes to the design size. When the primary screen is larger than 1024 x 768 it centres the window, and otherwise it puts it at 5, 5. WindowedLeft, WindowedTop, WindowedWidth and WindowedHeight start at 5, 5, 1011 and 694, and the size is never kept across runs.

I could re-lay out every screen proportionally, but that means touching seven screens, fonts and every painted picture. Instead I keep the scene laid out at its design size and put a scene view between it and the layout that shows it scaled to the window. The window holds that view in a new View member and exposes it through SceneView(). The minimum size becomes a third of the design size, 337 by 231, which still leaves the scene recognisable. I make it public constants so tests can use it. The view has to be deleted first in the destructor, because the scene and any dialogs embedded in it go down with it. While a dialog is open inside the scene, the window's actions have to be disabled so its keys don't fire underneath.

To remember the window I override resizeEvent, moveEvent and closeEvent, with a RememberWindowedBounds helper. Left and top include the frame, while width and height are the window's own size, and I document the fields that way. Bounds must only be taken while the window is framed and not maximised. FullScreenShown guards the full-screen case and WindowedMaximized keeps the maximised state separately. SetFrame centralises the switch of window flags between framed and full screen. At startup I bound a stored size to the screen's available geometry, in case it came from a larger screen, and raise it to the minimum.

Other parts depend on this too. The puzzle maker's file dialog needs the real host window as its parent. The playing screen should repaint only the changed board regions, because a scaled scene repaints the whole area spanning the parts it is given. Tests should pin down four things: the stored size is clamped to the available geometry and raised to the minimum, the maximised state survives a restart, actions stay disabled while an embedded dialog is open, and full-screen geometry never overwrites the windowed bounds. The idle benchmark should also run at scale 2.